The dashboard benchmark measures how fast the summary, timeseries and top-peers service calls run, but it never checks that their answers are right. A change that makes the store quicker by returning wrong totals would still look like a win. The most it does now is skip a benchmark when the series has the wrong point count or the top-peers list is short. I want each service benchmark to confirm its result against the raw samples and peers. Any mismatch or failed query should fail the whole run with a nonzero exit status, so CI and anyone reading the numbers can trust them.

At present BM_Summary, BM_Timeseries and BM_TopPeers each build their result inside the Timed lambda and discard it. The only guard is a SkipWithError when a timeseries has the wrong number of points or the top-peers list is not ten long. QueryOrDie also only skips on a failed query. A skipped benchmark still lets main return 0, so a broken store can pass unnoticed. Point counts say nothing about the byte totals, and those totals are the part the store optimizes: it reads hourly rows where it can, so a bucketing or rollup mistake would not show up at all.

My plan is to keep the last iteration's result by hoisting the variable out of the lambda, then check it once after timing so the measured loop stays clean. The reference answers come from plain SQL over traffic_sample and peer, with the sample queries written with NOT INDEXED, summing raw rows only. That makes the check independent of the hourly-aggregate path under test. Comparing with the store's own hourly rows would just compare the code with itself. A small Direct helper runs a one-row query and returns its integers. For top peers it returns three integers per peer, the id plus the two sums, flattened into one vector. I'll rely on a shared check.h with bench::Check, bench::CheckEqual, bench::Wrong and bench::CheckedExit, which the other benchmarks in this change pick up too. main then returns CheckedExit() rather than 0, so any failure gives exit status 1, and QueryOrDie reports through Wrong as well.

For the summary, the peer counts come from COUNT and SUM over the disabled flag, and the lifetime bytes from SUM over peer. Today's bytes come from samples at or after LocalMidnightMillis(kNow). I also want to assert that today's download is positive. Otherwise an empty dataset would pass trivially with zeros on both sides.

The timeseries is the subtle case. Its first point is aligned to a bucket, so its ts may fall before kNow - range. The invariant I'll state is that every byte in the window lands in exactly one point. So I sum download and upload across all points and compare with the raw sum from max(first point ts, kNow - range) to kNow inclusive. An empty series falls back to kNow. BM_Timeseries therefore needs the range in milliseconds, which I'll pass at registration next to the point count. The point count itself turns into a CheckEqual instead of a skip, and a failed Result becomes a Check failure that returns early.

For top peers, the reference query groups raw samples over the last 24 hours by peer_id. It orders by the combined sum descending with peer_id as the tie-break, and limits to ten. I compare the list size times three with the vector length first, and bail out if they differ to avoid reading out of range. Then I compare download, upload and total per position. The total is checked as download plus upload. Ties in the combined sum could order differently in the service than in my peer_id tie-break. If that happens it will show up as a failure and needs a look, but with realistic generated data it is unlikely.

The header comment must say that results are checked and that a wrong result fails the run. What this should pin down is that a store serving wrong sums, wrong peer counts or a misordered top list exits nonzero, while a correct one still exits 0 with unchanged timings.